The drain plate's value line, and other places that show changing numbers such as sizes and counts, jitter as the digits change, because proportional digits have different widths. Numbers should keep a steady width and position as they update. Measuring, eliding and drawing should all agree on that width so that nothing shifts or gets clipped.

DrainPlate::textWidth sizes the plate from QFontMetricsF::horizontalAdvance of the value. paintEvent draws the value with drawText after valueMetrics.elidedText. With proportional digits, a "1" is narrower than an "8". As the value updates, the plate width and the text's apparent position shift. To fix this, digits need equal advances. That has to hold in three places at once: the width calculation, the elision, and the drawing. If only one of them changes, the measured width and the rendered glyphs disagree, and the text either clips or leaves a gap.

The other views (TightLabel, the tile painter, the explorer footer, the toast overlay) are moving to the shared FixedDigits helper. I'm using it here too rather than tuning a font feature locally, so every number in the app behaves the same way. FixedDigits::advance replaces horizontalAdvance. FixedDigits::elided replaces elidedText, and I keep Qt::ElideRight. FixedDigits::draw replaces drawText, with the same rect and alignment. valueMetrics stays, because it still supplies the line height. A test should check two things. First, values that differ only in their digits, like "111 MB" and "888 MB", get equal widths. Second, the elided text never exceeds the given width.